The conversion engine is now driven by a single request that names the source, where the result goes, what to do (convert, compress or estimate), progress, cancellation and the job. The refusal tests still call the old job-based `ConversionEngine::convert` and `Compressor::compress` entry points, so they no longer exercise the path the app actually uses. Move these tests onto the request-based engine call, compression included, while keeping every expectation unchanged: the same error kinds, the same user-facing messages, the same output names, and an output folder that is empty or absent after a refusal.

Today these refusal tests reach the engine in two ways. Conversions call `ConversionEngine::convert(makeJob(...), dir / "out", noProgress)` and take back a path. Compression goes through `Compressor::compress(path, format, level, outputDir)`. The assertions check that WAV → MP3 or WebP and GIF → AVI or WebM are refused as `unsupportedConversion` with "Converting X → Y is not supported.". They check that a PNG → WebP request still lands as "pic.webp", that a folder named "holiday.png" is reported as a folder by both convert and compress, and that a FIFO or a symlink to "/dev/zero" is "not a regular file". None of that behaviour should move.

The reason to touch these tests is that the engine's entry point is now one request. It has `.source`, a `.destination` such as `IntoFolder{dir}`, an `.operation` (compression is `Compression{level, replacingOriginal}` and estimation is `Estimation{}`), `.progress`, `.cancellation`, optional `.with` collaborators and the `.job`. It returns a result with `.output` or `.estimates`. Tests that still use the old signatures test a route the app no longer takes. Once the old overloads go, they also stop compiling.

I could write the designated-initializer request inline in every test, but that would bury each short refusal check under six fields of setup. The same conversion also happens across several test files, including the whole-output and document tests. I could instead keep a job-based overload on the engine as a shim, but then the tests would pass through an adapter rather than the real request path, and the engine would keep two front doors. I prefer small helpers in the shared test support header instead. `convertJob` builds the request from a job and an output folder, with defaults for progress, collaborators and cancellation, plus an overload that takes a token without collaborators. `compressJob` builds a job for the source and asks for a `Compression` operation. Their argument order matches the old calls, so each call site only changes its name, and the diff stays easy to review. The header needs to include the request definitions.

One edge case needs care. `compressJob` has to make a `ConversionJob` for a source that may be a folder, a FIFO or a device. Its helper reads the file size with an `error_code` and falls back to 0 when that fails, so building the job never throws. The engine is then the one that notices the folder or the non-regular file and raises the same error it always did. If size lookup threw, the test would be checking the helper's failure rather than the engine's message. I also keep the default progress for compression as an empty handler, to match the old compress calls, which passed none or `{}`.

The same migration is needed in the other test files that called the old entry points. Those include cancellation on a worker thread, the cancelled-token sweep across converters, the umask, full-disk and name-collision cases, and the PDF page-folder and cancellation tests. Any remaining uses of `Compressor::compress` elsewhere in tests probably need a look too. Estimation tests can use a matching helper that returns `.estimates`.

What the tests should pin down stays exactly as it is. That means `out.filename()` equals "pic.webp", `e.kind()` and `e.what()` match the stated messages for WAV and GIF targets, the folder message is the same for convert and compress, and "pipe.csv" and "zero.wav" are refused as not regular files. The output directory must be absent or empty afterwards. If any of these shift, the request path is handling refusals differently from before, and that is worth knowing.